When the SQL retriever repairs a failed query with the language model and the caller has passed `params`, the repaired statement is checked only for its type and for well-formed markers. A repair can drop one of the caller's bind markers and write a literal in its place, turning `id = :id` into `id = 1`. The drivers ignore an unused value without complaint, so the query then runs with a value the caller never gave. A repair should be refused unless it keeps every marker of the caller's statement that stands in code. The refusal message should say which markers to keep, and the retriever's documentation should state the rule.

Today `retrieve_single` remembers the requirement for repairs as `std::optional<retrieval::StatementCheck> repair_type`. It is filled once, on the first repair, from `sql_retrieval::repair_type`, which reads the caller's statement (`ran` if pre-processing passed, else `query`). After that, `attempt_statement` refuses any repair that is not one statement of that type, and with `values_bound` it checks that the markers are plain markers in code. Nothing ties a repair's markers to the caller's. A repair that lacks `:id` still passes the check, and because values are bound by name or position and a spare value is silently ignored, the caller's value never reaches the query. That is the gap to close.

The rule therefore has to carry more than the type. I plan to replace the optional StatementCheck with an optional `sql_retrieval::RepairRule` that holds the type plus the caller's markers (`bind_markers::Bound`, empty when nothing is bound), built by a new `repair_rule` that takes `values_bound`. In this file that means passing `!params.is_none()` to it and handing the rule to `attempt_statement`. The `retrieval` namespace alias then has no use and can go. I prefer this over checking markers at refusal time from `params` alone: the caller's statement is what defines where the values belong, and reading it once alongside the type keeps the "set once" shape the loop already has. Like the type, the rule holds only plain data, so the comment about reference cycles still holds.

The edge cases sit in deciding which markers count. A marker is one only where it is code to every engine reading, so `'10:30'` or a marker inside a comment or quoted name does not count. That requires lexing under each engine and quoting setting, which the shared code does. Named forms (`:name`, `%(name)s`, `?NNN`, `$n`) must each survive. Anonymous `?` and `%s` can only be kept by count. The other retriever passes `false`, since its store gets the statement alone, so its rule's marker list stays empty and behaviour there is unchanged apart from the type rename. The docstring here must say that a repair keeps the caller's code markers so values land where the caller put them.

Tests should pin down several cases with `params`. A repair that inlines a named marker is refused with the dropped-markers message, and that refusal counts as a failed attempt whose message reaches the next repair. A repair keeping the same markers runs. Dropping one of two `?` is refused. A marker inside a literal or comment in the caller's query is not required. Without `params`, repairs that change markers are still accepted.